Several source files each define their own file-local helper with the same name, such as a card-content-width constant or a small rounding function. When these sources are compiled together in one translation unit, the build fails on redefinitions. The files should build together, and layout behaviour must not change.

This file defines `cardContentWidth` in an anonymous namespace as `PopoverRootRules::popoverWidth - 4 * 12`. The wrapped paragraph's `stackItem()` and `sizeHint()` use it to measure height at the card's content width. Other files define a constant with the same name, or `ceiled`, `stackSpacing`, `inset` and similar, in their own anonymous namespaces. Anonymous namespaces in one translation unit merge, so these names clash once sources are combined, probably in a unity or jumbo build.

Hoisting one shared width into a header looks tempting, but the copies differ. One file uses a literal 340, and another computes the width locally inside a function. Merging them would change meaning or widen scope. Excluding files from a combined build only hides the problem. So I rename each file's local with a prefix for its file, keep every value and use exactly as it is, and rewrap lines that grow too long. Each colliding file needs the same treatment. The test is that a combined build compiles and that the sizes and heights it computes are unchanged.